PublishRecord::claim() mixes two jobs in one long body. It asks the journal to attempt a decision. It then works out, from the decision's outcome, what the caller is told: nothing, another copy's claim (waiting for any withdrawal line to be written), or claimed once its line is on disk. Meanwhile the journal's attempt loop is being reworked into rounds under the file's lock. The step that turns a decision into a Claim should stand on its own. Callers must see exactly what they see today.

Today claim() runs s.journal->attempt(asked, &wait) and then reads the outcome inline. If the outcome is none, the file could not be read or the stop came while the lock was awaited, so the function returns the empty claim. If it is other_copy, the claim takes the other copy, and when decision.change() is nonzero it wakes the writer and waits for that withdrawal to be written. It does not care whether that write succeeds. Otherwise the claim is claimed only if wait_written succeeds, and only then, and only when not leaving, does it record claimed_at in s.claimed under s.lock.

I want that outcome-to-Claim mapping on State as claim_of(decision, wait), beside wake_writer and wait_written, which it uses. claim() then reduces to attempt, claim_of, and the bookkeeping. The bookkeeping stays in claim() because it needs key and leaving, and it takes s.lock, which claim_of should not touch. The condition becomes "outcome is claimed and not leaving". That matches the old early returns, because the insert was reached only on the claimed path. Since claim is now reassigned from claim_of, I have to check that claim() sets nothing on claim before this point that a plain reassignment would drop. Right now it looks like claim is default-built and returned as is on every path.

Edge cases to keep are these. An other_copy with change 0 neither wakes nor waits. A failed wait_written on the claimed path leaves the outcome at its default and records nothing. Tests should cover each outcome: none returns the default. other_copy carries other, whether or not there is a withdrawal to write. A claimed decision whose write fails does not come back as claimed and is not entered into s.claimed. When leaving, a successful claim is returned but not remembered.